When a coordinate file holds a point that is not a finite number, such as "nan" or an overflow like "1e400", the loader still takes it in. That one bad row can spoil the normalisation of the whole map. I want such points left out of the view, and a node that is left out should take the wire-frame edges that meet it along. The box should be built from the points that remain. The user should then get one warning that names each skipped point with its file, number, line and text. A non-finite latent sample in the model file should refuse the file with its line.

The coordinate reader already accepts non-finite values as the writer spells them; an existing test checks that infinities come through as they are. `LoadMap` returns void, so it has no way to report anything short of throwing a `suite::Failure`. Probably the finite points get normalised together with the infinite or NaN ones into the cube [-1, 1]^3. The min and max then turn infinite or NaN, and every point on screen lands in the wrong place or nowhere at all.

I could refuse the whole map the way other bad input is refused. But a run that diverged at one instance or one node still has twenty-odd good points worth seeing. Clamping the point or replacing it with something invented would draw a place the data never held. So I drop the point and say so. For that, `LoadMap` has to return something. It will return a vector of texts, one per file that lost points and none when everything is shown. Throwing stays for real refusals. The window joins the texts with a blank line and shows them through the reporter's `ShowWarning`, and it shows nothing when the vector is empty.

The latent samples are different. They fix the mesh topology through `NearestNeighbours` and `FanTriangles`, and a NaN there would probably corrupt the neighbour search for every node. So a non-finite sample refuses the model file, giving the line and text and saying it is "not a pair of finite numbers", like the other refusals.

Dropping a node has to keep the node cloud and its colours in step, so 25 nodes become 24 positions and 24 colours. It also has to remove exactly the triangles that use that node and keep the rest in their original order. Instances simply lose the row. The bounding box has to come from the surviving points only. In the test, the reference map is the same file with the instance row deleted and node 8 turned into a copy of node 5, which widens nothing. With that, a strict equality of positions and mesh vertices pins down both the removal and the box.

The notes need care with numbering. Points count from 1 in the text, while the reader's index counts from 0. Line numbers count from 1 and include the title line, so body row 2 is "instance 3, line 4". The wording differs between instances and nodes: the node note adds "with the edges of the wire frame that meet it". Singular and plural must both read right, "1 instance is" against "12 instances are" and "its" against "their". The list stops after ten entries and then says "and 2 more", so a file full of NaNs cannot flood the dialog.

In this test file I compare scene against scene. Each of "1e400,0,0", "0,nan,0" and "0,0,-1e400" is tried in turn, so positive and negative infinity and NaN are all covered, each in one coordinate position. I build the expected mesh from the reference triangles, skipping those that contain index 7, and assert that something was actually removed so the test cannot pass vacuously. I check both notes word for word. A second test feeds twelve NaN rows and one good row, and checks the count, the first and tenth entries, the "and 2 more" tail, and that "instance 11" never appears. Other callers of `LoadMap` must now use or discard its result; those still need a look.